The "repeated after a lost reply" row of the read-rate test drops every third request. With that spacing it never lines up a cycle where the second range's own request is the one lost. The row should cover both cases: a lost first range that delays the second range, and a cycle whose lost request is the second range's.

Today readsNeverComeSoonerThanTheirRate_data feeds the slave "--drop 3", so every third request goes unanswered. The comment only claims that the repetition delays the cycle's second range. With a period of three and cycles that probably issue two range reads each, I doubt the dropped request ever falls on the second range in a way that tests a repeated second-range read against its rate. Changing the period looks like the simplest fix, and it keeps the row's name and the writes count of 0. With "--drop 4" the loss lands on a first range in one cycle and on the second range in the next, assuming writes stay at 0 and requests count as I expect.

I'll rewrite the comment so it states both cases. Whatever the period, the test should still check that no read arrives sooner than its rate, including a retried second range. I still need to check that the slave's --drop counting matches this reading. The "behind a burst of writes" row stays unchanged.